When the PostgreSQL writer runs with more than one job, it starts a sender thread and a table-maker thread. These threads inherit whatever signal mask the process has when they are created. A signal meant for the driver can therefore land on one of these helper threads, and the driver's handling of signals becomes unreliable. The helper threads should block every signal so that signals always reach the driver. The existing fallback to sending batches inline when the threads cannot be started must keep working.

Right now the writer holds two plain std::thread members, sender_ and maker_. It creates them inside a try block, and if std::system_error is thrown it calls stop_threads and falls back to sending inline. Whether the writer is threaded is decided by sender_.joinable(). Nothing sets a signal mask, so both threads get the creating thread's mask. Signals are the driver's to handle, and a worker thread should never be the one to take them.

I'll switch both members to tl_worker, which lives in tl_worker.h. Its start() reports failure through a return value instead of an exception, and its threads run with all signals blocked. Using a shared helper keeps the block-and-restore mask handling in one place. Doing it inline with pthread_sigmask around each construction here would be easy to get wrong and would be copied again by any other sink that starts threads. Because start() returns a bool, I can't ask joinability any more, so I add a threaded_ flag that is set only when both workers start. If the sender starts but the maker fails, stop_threads still has to tear down the sender. That means tl_worker::stop() must be safe to call on a worker that never started. stop_threads keeps setting the stop state and notifying work_cv_ and table_cv_ before the stops, so the loops wake up and exit.

A test should pin down three things. First, a signal raised during a threaded load is delivered to the driver's thread. Second, a worker reads its signal mask as fully blocked. Third, a forced start failure leaves threaded() false and batches still get sent.